Archive backups (LZH and CAB) fail or lose cases when the database folder, backup folder or archive name contains a double quote or ends with a backslash. The name is passed to the archiver libraries as a quoted piece and gets cut off or mis-split. Any folder name must reach the archivers whole, including names with quotes, backslashes, blanks, "%" or Japanese, so that backup and restore keep every case.

Today, addQuoted wraps a piece in plain double quotes, and WriteResponseFile writes each name as '"' + name + '"' followed by CRLF. The archiver libraries' command-line parser treats no backslash specially: double quotes only hold blanks and are dropped. So a '"' inside a name ends the piece early. The archiver then sees a different name, or none. I want one quoting routine, a static TCmdOpt::Quoted, used by both addQuoted and the response file. It writes a '"' as \" and doubles the run of backslashes just before a '"' or before the closing quote. Other backslashes stay single, so names without those characters come out exactly as before. The archiver libraries' command-line parser, which reads response files, also has to undo \" and \\" in the same way.

A response file holds one name per line, so a name containing CR or LF cannot be written there. I reject it with an EArchiver error rather than splitting it silently. On restore, an extraction that reports success but leaves no case table in the database folder should count as a failure. The test should do an LZH and a CAB backup and restore for folder names such as a" "b, back\slash\, double blanks, 100% %TEMP% and a Japanese name with quotes. After each round trip, every case must be back.